When the microphone's stream jumps, for example after it loses a stretch of audio and resumes further on, the echo canceller starts the reference over. It keeps the room model, but it restarts the reference history from silence. For the first units after the jump, the filter has nothing to convolve against, so roughly the length of the model (about 80 ms) of echo goes straight through even though the model still fits the room. After such a jump, echo should be cancelled from the very first unit. A test should cover a 140 ms microphone jump.

Today `Restart` does the following:
- It builds a fresh converter.
- It logs how far the microphone moved.
- It sets `cursor_` to the new position.
- It replaces the path estimator and calls `filter_.ForgetReference()`, which keeps the model but drops the reference it has heard.

After that, each `Process` call reads one unit of reference, converts it to the unit rate and feeds it through `filter_.Process`. The filter's reference history therefore refills one block at a time from zeros. Until it is full, the model's later partitions multiply silence, so the echo they should predict is not subtracted. That is the 80 ms leak after every jump.

The reference before the new place usually still exists in `reference_`. So on a restart that is not the first one, I can read back `EchoFilter::kPartitions` units that end where the next read would begin. That is `pos` minus the shift (`shiftMs_` converted to timeline positions) minus `kPartitions * kUnitPositions`. I then push those units into the filter's history without a microphone block.

The filter needs an entry point that only advances its reference side: the newest spectrum over the last two blocks, `farPower_` smoothing and `known_`. I will split that part out of `EchoFilter::Process` as `Prime`, and have `Process` call `Prime` before its microphone work. That way the two paths cannot drift apart. I prefer this to faking a microphone block of zeros through `Process`. A zero block would push a bogus entry into `heard_` and probably disturb whatever adaptation follows.

The conversion steps in `Process` also have to run for these primed units. I will lift them into `ConvertUnit(from)` and call it from both places. The steps are: read from `reference_`, `swr_convert` into `converted_`, pad the front with zeros if short, fill `referenceFrame_`, and drop the consumed samples. Rather than calling `NewConverter` directly, I will position the stream with `Splice(from)` after clearing `splice_`. Splice already exists for "read from here on" and probably sets up the converter for that place. I still need to check that it does, and that clearing `splice_` is what makes it run unconditionally. Once priming ends, the resampler's buffered tail and `converted_` should line up with the unit at `pos` minus the shift. That is what `Process` then reads. On the first start (`cursor_ == INT64_MIN`) there is no model worth priming, so I keep the plain `NewConverter` there.

There are some edge cases. If the read-back range reaches before anything was written, `reference_.Read` presumably yields silence. That is no worse than today. `Splice` can fail, and `Restart` passes that failure on. The path estimator is still reset, because its history of the two signals really no longer lines up. The log line stays, only for real moves.

The test needs a case where the microphone jumps 140 ms at unit 300, with `Process` given the shifted position. It must expect echo removal to hold right after the jump. For the read-back and the forward jump to find data, the reference has to be written ahead of the microphone. I will restructure the loop so it writes a few units of reference first and then stays that many units ahead, keeping the existing cases' signals the same.